The header comments of the PGN reader no longer say everything the reader does, and users of the header rely on them. They leave out that the text before a game is held in memory too, and that an unclosed brace comment makes the reader hold the rest of the file as one game. They also leave out how '%' lines, NUL bytes and invalid UTF-8 are handled. The comment on blockSize still reads as a fixed read size. Tag lines on which a game ends, game numbering for games without tags, and what nextMove skips are not covered either. Please bring the documentation in line with the actual behaviour.

The header is the reader's contract, and right now it describes less than the reader does. The opening note says one game is held in memory at a time, but PgnGame carries `skipped` beside `text`, so the text before a game is held as well. The note on unclosed comments says a brace comment runs to the end of the file, without saying what that costs: the reader then holds everything that remains as a single game. Anyone sizing memory for large files needs both facts.

Some points are missing entirely. The header does not mention a '%' in the first column, which makes the rest of its line a comment. It also does not say what happens with odd bytes. The tag scanner now relies on a '\n' sentinel after the data: NAME_STOPS and VALUE_STOPS both contain '\n', and readTagValue and readTagLine no longer check against an end offset. So nothing in tag reading treats NUL specially, and nothing checks UTF-8. I want the header to say plainly that any byte may occur and that NUL and invalid UTF-8 are ordinary text. Callers should not assume clean input.

The other comments need adjusting too. On PgnTag, the line is the tag's whole line, but when a game ends partway along that line, the tag's line stops where the game stops, so I say so. On `number`, I note that games without tags still count. The comment on blockSize describes it as the number of bytes asked for per read, which is no longer how it is meant. I reword it as the smallest read: the buffer holds at least two blocks, and each read fills whatever room there is. The comment on nextMove lists what a move looks like, but not what it silently skips. I add that NAGs such as "$14", free-standing marks such as "!?" and "...", and "e.p." are passed over, while any other stray word still comes back as a move for the move reader to refuse. The statements I add should be checked against nextMove before committing.

No signatures change, so callers need no edits. Tests should pin the documented edge cases. A NUL byte inside a tag value should come through unchanged. An unterminated quote should end the value at the line end. A game ending on a tag line should give a tag whose line ends with the game. A '%' line between games should be skipped. A tagless game should still take a number. And nextMove should skip "$14", "!?", "..." and "e.p.", yet still return a stray word as a move.